The golden-image comparison is duplicated. This test helper and the button golden tests each carry their own full copy of it. That copy builds the path under tests/golden, rewrites the file when CORVANA_UPDATE_GOLDENS=1, checks the size, and counts differing RGB pixels. Any change to how goldens are stored or compared has to be made in every copy. There should be one shared comparison that all golden tests use, with the same behaviour as today.

ExpectGolden does everything inline. It forms the path from CORVANA_SOURCE_DIR plus "/tests/golden/" plus the name plus ".png". If CORVANA_UPDATE_GOLDENS is exactly "1", it creates the directory, saves the PNG and skips the test. Otherwise it asserts that the file exists, loads a Picture, asserts that width and height match, and counts pixels whose low 24 bits differ, ignoring alpha. The button goldens test repeats this word for word, apart from the name. I'll move the body into a shared testing_support::CompareWithGolden that takes the painted buffer and the base name, and reach it through golden_picture.h. ExpectGolden then becomes a thin forwarder. I keep it rather than changing its callers, so they stay untouched.

The main edge case is control flow. The ASSERTs and GTEST_SKIP now fire inside a nested function, so they only end that function, not the test. In ExpectGolden, the call is the last statement, so nothing runs afterwards. In the button test I'll wrap the call in EXPECT_NO_FATAL_FAILURE so a fatal failure inside the helper is still reported at the call site. I still need to check whether a skip from inside the helper marks the test as skipped. The tests that pin this down are the existing goldens: they should pass unchanged, a missing file should still fail with the hint to rerun with CORVANA_UPDATE_GOLDENS=1, and setting that variable should still rewrite the PNGs.